The screenshot tool for the README only captures the update page and the setlists, pads and configuration pages, each for the unit and the computer copy. The README can't show the home page, the service page, an update with a firmware file loaded or in progress, what editing a setlist or pad cell looks like, or the setlist and MIDI note dialogs. I want one run against the simulated demo unit to produce all of these as PNG files too, and still fail with a non-zero exit if any image can't be written.

Today the program starts the window against the seeded simulated unit. It saves update-disconnected, connects the ports and waits until ten setlists, a hardware version and an idle session are there, then saves update-connected. After that it clicks through the setlists, pads and configuration buttons for the unit. It copies the unit's data into the computer session and clicks through the same pages again. Each capture goes through a free save function that returns a bool, and main chains the results with `ok &= ...`. That chaining gets tedious as the number of shots grows, so I'll put the folder and the running result in a small Shooter object. main then just asks it whether every file was written at the end.

A single processEvents before grabbing was enough for plain page switches. It probably isn't enough once editors open, dialogs show and progress bars repaint. I'll use a settle helper that pumps events five times, and both click and the shooter will use it. Some pages, home and the debug/service tab, have no push button the tool can click. So I'll set the index on mainwindow_tabwidget directly and call updateUX, with named constants for pages 0, 1 and 5 rather than bare numbers. For the update page in the disconnected state I'll click push_update_2 after the home shot.

For the "file loaded" shot I need a real container that loadFile accepts. I could ship a sample file, but building it at runtime in a QTemporaryDir keeps the tool self-contained. The image is 64 KiB of filler plus a "FOLVARFW:" marker and the version. The manifest carries the version and calculateCRC32 of the image. FileManager::mergeFiles joins the two. If any step fails, or loadFile rejects the result, the tool reports it on stderr and exits 1 instead of writing a misleading screenshot. For the flashing shot I considered actually flashing the simulated unit. But the progress would land at an arbitrary point and the run would get slower. Instead I'll set session->state to DFU_FLASHING, call updateUX, and feed onDFUFlashProgress(41, 100). Then I'll restore SPARE so the later pages render as a connected unit. That update-loaded shot replaces the old update-connected one.

The editing shots focus tableView_setlist and tableView_pads and open an editor on a cell. After the grab they move the current index elsewhere, so the editor is committed and closed before the next page is shown. The dialogs are built last, from the unit's third setlist and a sample custom MIDI string. Each is parented to the window, shown, grabbed and closed. The tool now has to run on the offscreen platform, and I'll say so in the header comment.

Alongside this, updateTransferDirection no longer sets the checked state of push_switchToComputer and push_switchToKestal. The tool clicks both buttons, so I still need to look at whether the switch highlight in the setlists and pads shots still matches the side being shown.

To verify, I'll run the tool into an empty folder and check every expected PNG exists with exit code 0. I'll check the flashing shot shows the progress as set and the editing shots show an open editor. Pointing it at an unwritable folder should give a non-zero exit.